Two table literals in the word-handling tests are laid out by hand and don't match the project's automatic formatter. Running the formatter over the test file produces churn, and a format check would flag it. I want these tests to read exactly as the formatter emits them, with no change in what they check, so formatting runs stay clean and later diffs only show real changes.

The digit-string table for iicnv packs several pairs onto each wrapped line. The anonymous struct feeding the rrxwrd sequence is declared inline on a single line as well. Both are hand-wrapped. The formatter wants the digit pairs one per line, aligned under the first brace, because they don't fit on one line. It wants the struct's three members, w, lw and rest, each on their own line with the closing brace before the seq array name. Rather than fight the formatter with off/on guards, or pull the struct out into a named type, I'll take its output as is. A named type would be a semantic restructuring that isn't needed.

Nothing about the data changes. The same seven digit cases keep their expected values, including the 2147483647 boundary, the 2147483648 overflow and the long digit string returning 0. The same four word-sequence entries keep their lengths and remaining text. The loops and their EXPECT_EQ calls stay untouched. No new test is needed. The existing assertions should pass unchanged, and re-running the formatter on the file should then produce no further edits. Other test files may need the same treatment, which is worth a quick check.